In an EDF+ export, the last data record is often only partly filled with samples. The rest of it gets padding frames that readers cannot tell apart from recorded data. Those padded samples should carry a "Recording gap" annotation, as inner gaps already do. A patient event placed on the padding should still be exported.

Today PlanRecords only reports how many records a file gets and where the next file starts. Nothing tells the writer that the final record holds padding after the last real sample. Gaps between runs already become "Recording gap" annotations through AddRecordingGaps, but the tail padding does not. I want PlanRecords to optionally report that padding as a first stamp and a frame count. I will default the parameter to nullptr so the existing callers stay untouched. EndPadding will derive the tail of the whole recording, with 0 meaning the last record is full. MarkEndPadding, called from PrepareExport for EDF+ when Samples.Start is known, will add the annotation.

The mark is added after the annotation manager's iterators may already exist. So CPatientEventIter must skip to the first patient event lazily instead of in its constructor, otherwise the new mark could sort ahead of where it already stands. If the mark has to be dropped, RemoveRecordingGap can take it out again. RecordingGaps also needs to treat unreadable segments as gaps. The tests should check one annotation per stretch of unrecorded samples, padding included, at decimated steps. They should also check that an event on the last of several padding frames appears in the channel after the trigger channel.